When two lists of firmware parts are compared, there is no shared way to tell which part in one list is the same part in the other. This matters most when a description repeats. Callers need a single pairing rule that handles repeated keys occurrence by occurrence and reports parts that have no partner.

The header today settles how a part is described, named on disk and passed to the packer through describe, fileNameOf and packerArguments. Nothing settles how two part lists line up. I will add matchByKey taking plain string keys, not PartIdentity. describe() alone may not tell two parts apart, so each caller can build richer keys where it needs them. It returns, for each entry of `first`, its index in `second`, or a sentinel `unmatched` defined as size_t(-1).

For duplicates I pair the nth occurrence in `first` with the nth in `second`. In the .cpp, a std::map holds each key's positions, pushed in reverse so that back() gives the earliest one left. Extra occurrences on either side stay unmatched. I need <cstddef> for size_t. Callers doing their own pairing probably should switch to this, which I still need to check. Tests should pin down order-preserving pairing of repeats, unequal repeat counts, keys missing from either list, and empty inputs.